Changing the label stock is not handled the same way everywhere. Only picking a grid stock through the format selection can be undone. Picking a stock in the catalogue or the custom list, or creating or editing a custom stock, cannot be undone as one step. Creating or editing a custom stock also does not rescale the design, and it ignores landscape orientation. Undo after a stock change also does not put objects back exactly where they were. On top of that, a new custom stock can be hidden by an old search text in the browser. Every stock change should behave alike: rescale the design, re-lay the applied templates, respect orientation, and undo cleanly as a single "Change Label Stock" step.

Today `selectFormat` is the only stock change that takes part in undo. It registers `selectFormat(previous)` as its own inverse. It then scales the objects with registration switched off, so the frames are not undone twice. `outlineViewSelectionChange` and `tableViewSelectionChange` repeat the scale-and-`setDefaultTemplate` dance by hand but register nothing for the stock itself. `newCustomLabel`, `newCustomFormat`, `editStandardLabel` and `editCustomLabel` only call `setTLabel` or `setTFormat`. Those four neither scale the design nor turn the label for a landscape canvas. So the same user action has three different outcomes depending on where it was started.

Even the undoable path is weak. Undoing it runs the scaling backwards by the inverse ratio, and that probably does not land on the exact original frames once rounding or size limits come in. It also only restores the `TLabel`. The format, the selected label-type index and the per-position print flags in `_pNonPrnLabel` can all change with a stock and are not brought back. I want each graphic to record its own pre-scale state (`registerScaleUndo`) before `scaleByX` runs with registration off. Then undo restores exact values rather than recomputing them.

For the stock, I'll capture the whole state in one small struct: optional format, label, index and flags. A `restoreStock` first registers the current state, so redo works, and then applies the saved one with registration off. The index only applies when it is above 0 and within `labelTypeTitles()`. After that it refreshes the view, the list selection and `stockChanged`. One `changeStock(makeCurrent)` wraps everything in a single undo group named "Change Label Stock": register the restore, run `makeCurrent` silenced, scale from the old point size to the new, then `setDefaultTemplate`. Every call site passes a lambda, and the custom-label ones use `setTLabelInOrientation` rather than `setTLabel`. I'd rather do this than keep patching each caller, because the sites already drifted apart. I'll use a scoped guard instead of paired disable/enable calls, so registration can't stay off on an early return.

The templates re-laid by `setDefaultTemplate` must not become their own history entry. I'll set `m_stockChanging` through a `FlagGuard` around that call. The template code then still needs a look so it honours the flag. `scaleObjectsFromSize` also gets a stricter guard. The old `<= 0.0` test lets NaN through and never checks `to`, and a zero target would collapse every object. Writing the test as `!(x > 0.0)` on all four sides catches both.

The browser's search filter can hide a freshly made custom stock, and then `selectLastCustomRow` selects the wrong row or none at all. Before adding one, I'll clear the search field. If that doesn't reset `_formatFilter`, presumably through a signal, I'll call `setFormatFilter` directly. `selectFormat` keeps its `adjustLabelListSelection` after the change. In `editCustomLabel`, the format branch already used `setTFormat`, and it simply moves into `changeStock`.

Tests should pin down these behaviours:
- Picking a catalogue stock, then Undo, restores the label, format, index and flags, and restores object frames exactly.
- Redo reapplies the change.
- Only one undo step appears, named "Change Label Stock", with no separate template step.
- A zero or NaN size leaves objects untouched.
- A new custom label on a landscape canvas is turned.
- A new custom stock is still listed and selected when search text was active.